On printed address labels, a line wider than its column runs into the label beside it, or off the page's edge for the last column. Long company names, addresses or cities then merge with the neighbouring label and become unreadable. Each label line should stay inside its own column.

Today AddressLabels::draw hands each label's text to g.drawString at column * columnWidth, with nothing limiting its width. Any long line spills into the next column, or past the page for the last one. The fix belongs at drawing time. I split the label into lines with PageGraphics::splitLines, cut each line with g.cut to the column's room, and join them again. Changing labelText itself would be wrong, because it has no idea how wide a column is. I leave a small gap, columnWidth minus about 5, so the last word of one label never touches the first word of the next.

Positions, the number of lines and lines that already fit must stay exactly as they were. A test should give wide lines to labels in every column, including a multi-line label on a second row. It should then check three things. Each drawn line ends before the next column or the page's edge. Each drawn line is a prefix of the original. A line that was cut still reaches close to the edge, so it is not trimmed too much.